The window tests for each back end keep checking the same things separately: opening with a title and size, placing a window centred on the screen or on a parent, hiding and showing, focus, move and resize events, and the mouse position. Each back end checks these in its own terms, so the GTK and Win32 suites can drift apart and a new back end gets no coverage of them. These checks should be written once against the public window calls and run on every back end. Each platform's own file should keep only what is specific to that platform.

The GTK window test file drives real GTK windows in the test's own X display, with a second X client standing in for the window manager. Much of it checks behaviour that is the same everywhere. OpenShowsANumberedWindowWithTitleAndInnerSize checks mapping, window_handle, title setting and the outer box at 100,100 with size 300×200. PositionsCentredOnScreenAndOnParent hardcodes a 1280×1024 screen. The hidden window 4 is shown and hidden again, including WINDOW_SHOW_NO_ACTIVATE. The dynamic window has an empty title. Size and move events, activate and deactivate on focus, and window_mouse_x/y against the inner area are each checked. The Win32 file repeats most of this with GetWindowTextW and window_rect. The shared behaviour suite is the natural home for these checks, and it is now gaining versions of them written against the public calls.

So I am cutting this file down to what only GTK shows. That is the QX_WindowID object data, window_number_of and the gadget parent's toplevel, and the replacement character for a stray UTF-16 surrogate in a title, which is a GTK UTF-8 conversion detail. It also keeps outer and inner size agreeing because no frame is drawn here, the decoration and type hints chosen by flags, and transient-for on a window centred on its parent. The keyboard grab of an owned pop-up, the size limits as the window manager reads them, and the pointer leaving as an event stay too. The header comment should say exactly that instead of describing the file as the place where windows get moved and resized.

I could keep both copies, but a duplicate that runs only under X does not keep the back ends in line. It also pins GTK to a screen size the shared suite should read from the platform. The shared centring check uses the frame size and the reported screen, so it works with or without a window manager frame. The hardcoded 1280 and 1024 become unnecessary here.

Some things need care. The hidden window test still has to prove that a WINDOW_HIDDEN window opened without WINDOW_NOT_GADGET_PARENT keeps taking new gadgets until it closes. I keep that half and drop the show/hide sequence, so the comment should still call it the hidden window. The transient-for check needs only the parent and child windows, so the centred, huge and −1 windows go from that test, and I rename it to match. In the dynamic-number test only the title check moves out. The handle lookup, the weak pointer and closing stay. Once SIZEABLE is no longer referenced it goes, and I should check whether drain, next_of_kind, run_for and run_until are still used by the remaining tests, such as the pointer-leaving one, before leaving them in place.

The Win32 file gets the same treatment, keeping the class registration, the QX_WindowID property, the style bits and GW_OWNER. In the shared file, events_of now filters one window out of a general queued list, so TearDown can drain every window's events. The helpers for reading the shown title, frame and screen have to exist on every back end for the moved tests to compile.

What the shared tests must pin down is the outward behaviour. A null title is ignored and a non-ASCII title arrives intact. Inner size is 300×200 and the frame starts at 100,100 with the outer size. Centring is computed from the real screen and frame sizes, an oversized centred window is clamped to the corner, and a window centred on its parent lands at the parent's centre. Here the GTK file only has to confirm that what it keeps still passes once the moved parts are gone.